The trace port has its own loop for writing a single byte to its file descriptor. It retries on EINTR and treats a short write as an I/O error. The same job is probably needed elsewhere, such as for the simulator's side of the cable. Keeping that loop in several places invites them to drift apart. The trace port should behave exactly as it does now while sharing one single-byte write.

Today TracePort::write calls ::write on fd_ with one byte and repeats while the call returns negative with errno EINTR. A negative result is returned as lastError(). Any count other than 1 becomes std::errc::io_error. Otherwise it returns an empty error_code. Nothing in that logic is specific to trace files, and other code that writes single bytes to a descriptor would have to copy it. So I'm moving it into a writeByte(fd, byte) helper in posix/ByteWrite.h, and TracePort::write just forwards fd_.get() and the byte.

The helper has to keep the same semantics: retry only on EINTR, report errno for real failures, and map a zero or short write to io_error. lastError() is probably local to this file, so the helper needs its own way to turn errno into a code. The unistd and errno includes here may no longer be needed, and that still needs a look. A test should pin down a successful one-byte write and an error when the descriptor is bad or closed.